Only the temporary-table insert path knows what to do after a record is stored: position the cursor, add index keys and keep an active match list current. Any other storage that inserts would have to copy that logic. It should live in one shared place on the table data class, so that every storage behaves the same after an insert.

Today TKivTemporaryTableData::InsertRecord stores the buffer and then does all the follow-up itself. It positions the cursor on newID, inserts and commits index keys if HasIndexes, and updates an active MatchList. If PassesCursorConditions rejects the record, it restores the saved position and re-reads the saved record unless that position was at the beginning or end. Otherwise, with an index active, it inserts the record at IndexRecNoOf's position, falling back to the list's end when that is negative; with no index it appends. Nothing of this depends on the temporary storage except the final read through records.ReadRecord.

I'll add FinishInsert(cursor, newID, savedID, savedBeginning, savedEnd) on TKivTableData and have InsertRecord call it right after the storage insert. The re-read then goes through the class's own ReadRecord, so I need to check that this dispatches to the same storage. A shared routine is better than a per-storage copy because the match-list ordering is subtle. Other storages' insert paths probably still need a look. Tests should cover a rejected insert mid-table (position and buffer restored), a rejected insert at beginning or end (no read), and list order with and without an index.